Code that handles tracked threads reaches into the record header through raw byte-layout helpers: offsets in the tracked_record namespace, read and written with U16, SetText and SetU8. That is verbose and easy to get wrong. Callers should instead read and set named, typed header fields, so that tests and tools do not depend on the on-disk layout.

Today this test aliases tracked_record as tr and reads the post count with r->header.U16(tr::res_count). That ties the test to FixedRecord's byte offsets and field widths. The header is becoming a typed structure, with fields such as res_count, folder, title and id_mode (an IdMode enum). So every reader has to switch together, or the build breaks. Here the only use is the res_count read in the loop that checks each post's pictures. It becomes a plain field access, and the tr alias goes away. I include the tracked-thread header directly rather than counting on records.h to pull it in.

The other call sites get the same treatment: the benchmark, the convert tests, and the resync code that read folder via Text. res_count stays an unsigned 16-bit value, so the int conversion here works the same as before. The test's checks should stay the same. It still walks posts 1 through res_count and looks for every written picture link. A passing run therefore shows that the typed header reports the same count the old raw read did.